When a script passes a very long argument, such as a huge archive name, the warning that results repeats that argument in full. These repeatable messages are remembered and counted by their text, so one bad call can produce an enormous log line and store a huge key. The warnings should stay bounded in length however long the script's input is.

Today CScript::logRepeatableV formats the message with strFormatV and passes the whole string to logRepeatable, or to the fallback path when there is no script. Messages such as "Archive ... " or "Unable to find render scene ..." echo back whatever the script gave. Because repeated errors are deduplicated and counted by their text, and up to kScriptErrorsRemembered of them are kept, a long name costs space twice: once in the log and once in the counting table. The easiest fix is to cut the formatted text at one place, in logRepeatableV, before it branches. That way the log and the dedup key always see the same shortened string. Trying to limit each argument at the call sites would mean changing every message. I'll add a constant of 1023 bytes next to kScriptErrorRepeatMs.

Cutting at a fixed byte count can split a multi-byte character. For diagnostic text I accept that. The test builds a name 2^20 bytes long by doubling it in a script loop, then calls removeArchive with it. It checks that exactly one warning appears, that the warning begins "warn: Archive aaaa", and that its length is at most the "warn: " prefix plus the limit.